The shell fixes its connection list when it starts up. If no dial-up layer is supplied, it keeps an empty one for the rest of the run, so a layer created later during window creation is never reached. The shell also does not yet fill in the hooks that the connection code calls back into. And nothing opens the first-run wizard when the program is first activated and the "PornirePrimaData" setting holds.

Right now WirepennyApp holds a ShellConnections reference. The constructor binds it either to the supplied list or to the member m_noConnections, and ExitRules is built over that reference. A reference cannot be re-seated, so when the dial-up layer is created in createResidentWindows, the shell and m_exit would still talk to the empty list. My fix is a ForwardConnections member. It forwards every call to a target that starts as none, setTarget replaces it, and passing null falls back to none. m_exit keeps working through it because it refers to the member rather than the thing behind it. I prefer this to recreating ExitRules or making it nullable. I also add installConnectionHooks, called once opening the database has been tried, whether or not it succeeded. The destructor then clears every hook that points into this object and resets the shared database if it is ours, so callbacks never reach a destroyed app.

For the first run, I expose openFirstRunWizard as a std::function, since the wizard does not exist yet. startFirstRunTrigger runs on the application becoming active, using m_firstRun, m_firstRunTimer and m_clockWatch. Tests should check that forwarding follows the target after it is swapped and that a null target falls back to none. They should also check that the hooks are cleared on destruction and that the trigger fires only when "PornirePrimaData" holds.